The console tool can engrave and burn pictures, but it cannot mill. To cut a picture on the milling board, someone still has to open the window, parse the figures and press the buttons by hand, and nothing can be scripted or checked without a machine. The console should trace a picture's figures and print them as JSON, with no port needed. It should also mill one chosen figure, mill every figure, or clear a relief. Both direct and `--print` runs should work. Refusals and usage errors should give the same messages the window gives.

The command-line front end today knows the raster jobs: `engrave` and `burn` go through `RunRaster`, and `CliRasterTest` checks that engraving runs only on the laser board. Milling lives in `MillingSession` and is driven from the window only. I am adding four commands: `figures`, `mill`, `mill-all` and `relief`. They load the picture, run the session's parse and jobs against a console view, and print or send the steps. `mill` takes `--figure N`, and the parser must reject a missing or non-integer N as a usage error. Because the command line can start a job while the session is being driven outside the window, the session has to be non-copyable. It also has to own its scale while a job runs, which is why its header grows a scale source and a `Running` flag.

The test side needs a picture whose parse and moves I can work out by hand. A 7 × 7 ring with a dot in its middle does this: background, ring, the ring's hole and the centre dot. The ini sets a width of 0,35 mm and a depth of 1,275 mm. At 0,005 mm per step that comes to 10 steps per pixel and 255 depth steps, one per grey level. So the moves read as plain numbers: starting at (1,1), the first move to the centre is 30,30 and the plunge is -255. I write the decimal commas into the ini as the window's fields hold them, with CRLF line ends. I also point `Port` at a file that does not exist, so that `figures` proves it never opens a port.

For `figures` I check the JSON's head, the nesting pairs, and the last figure with key P4 and parent P3. I also check that `labels` appears only with `--labels`, where the first rows are all-background then background-ring-ring. These pin the shape the JSON writer produces without copying its whole output.

For `mill-all --return` I count the lines from the structure rather than listing them all. The centre takes three lines: move, plunge, lift. Each outline takes two lines to reach and plunge, one per step of the walk (12 steps for the hole, 16 for the outside) and one to lift, and the return adds one more. On top of the count I fix the first six lines, the move that reaches the outside outline and the return itself. `mill --figure 4` with `--set SM_mill_delay=500` must show the delay in the plunge. That proves keys given with `--set` reach the fields.

The refusals must match the window's texts. Figure 1 is the background, so it touches the edge and gets the same error; a bad width gets the field message verbatim and nothing on standard output. A white picture for `relief` has no dark figure, so it must finish cleanly with no output and no error. A picture below 24 bits must be refused by `mill-all`, `relief` and `figures`. It gets the low-depth warning built from `kMillingImpossibleText`, with its `\r` stripped, because the console writes plain line ends. To make such a file I need the BMP builder used in the picture tests: an 8-bit, one-colour, one-pixel image.

Finally, as with engraving, the board kind matters. `mill-all` on a simulated milling board must succeed, and on the laser board it must fail as a link error with the wrong-firmware text. I reuse the fixture's `Run`, `out_` and `err_`, plus a small helper that splits the printed output into lines.